The preprocessor text tests are repetitive. Several small test cases differ only in the source they feed in and the text they expect back. Checking a report on stderr takes a three-line assertion that spells out the file name "t.c" every time. This makes the suite tedious to read and extend, and a new case costs more boilerplate than its actual content. I want the text tests condensed so that each source/expected-text pair, and each expected report (severity, code, line, message), is stated in one line. Coverage must not change, and a failure should still point to the offending source or show the captured stderr.

Right now the trigraph, trigraph-backslash, digraph and number tests are each their own TEST_F, and each one is just a call to cpp on a literal followed by EXPECT_EQ of body(result.out) against a literal. The report checks in UnterminatedCommentIsReportedWhereItBegan and StringsAndCharacterConstants each build an IsMessage with severity, code, "t.c", line and a StartsWith matcher, wrap it in Contains over messagesOf(result.err), and stream result.err for diagnostics. The structure is the same every time. Only the data changes, and that data is buried under the scaffolding.

For the pure text cases I will fold the four tests into a single TrigraphsDigraphsAndNumbers test that walks an array of source/text pairs. A short comment over each pair keeps the purpose that the old test name carried. The loop body is EXPECT_EQ(body(cpp(source).out), text) << source. Because the source is streamed, a failing case still tells me which input broke, now that the test name no longer does. The expected strings carry over exactly, including the trigraph-escaped "?\?!" and the "one    two 3" spacing, so nothing is weakened. The tests themselves keep no status check, and I'm not adding one. NumbersAreCopiedWhole sat apart from the others further down the file, so it moves into the table.

For reports I'll use a fixture helper, expectReports, shared with the directive and macro test files. It takes the result and a list of Report records, each holding severity, code, line and a text matcher. For each record it asserts Contains(IsMessage(...)) against the parsed messages, with "t.c" filled in once. Within any one call, messagesOf runs once, and result.err is streamed on every failure. Before this, only the first EXPECT_THAT on each result streamed stderr. The file name is fixed at "t.c" because every run here compiles that single input. A test that needs another file would still have to write IsMessage directly, which is acceptable. I keep the text as a gtest Matcher so StartsWith keeps working, and a plain string can still be given.

I considered a parameterised test (TEST_P with INSTANTIATE) instead of a loop. That gives a separate test per case, but it needs a separate fixture class and names for each instance. For four short cases a loop with << source is lighter and fits the style of the macro expansion table in the sibling file.

The count checks stay as they are: EXPECT_EQ(count(result.err, "UNTERSTRI"), 1) is not a "contains" check, so expectReports doesn't cover it. The pedantic run with -RESTRICTION=ANSI keeps its own call, on pedantic instead of result. Its failure output comes out right because the helper streams whichever result it was given.

A check that the tests still pin down the right things: every case keeps its exact expected text and every report keeps its severity, code, line and message prefix. A deliberately broken expectation should print the source or the stderr. With a loop, a failure in one case does not stop the rest, since EXPECT_EQ is not fatal, so all failing inputs show up in one run.